Several source files, including the material-list storage code, do not match the project's automatic formatting style. Some lines run past the configured width, a few wrapped statements differ from what the formatter produces, and some include lists are out of order. Every run of the formatter therefore produces unrelated whitespace churn, which buries real changes in reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, SQL text or user-visible messages.

In this file, three statements are wrapped by hand in a way the formatter rejects. The first is the `isAllowedIdentifier` check in `checkedTable`, together with its `throw Error(ErrorCode::Storage, ...)` carrying the Russian message. The second is the `INSERT INTO` built from `table` in `write`. The third is the `INSERT INTO materials` call in `addToEstimate`. Lines in several other files have the same problem: long `throw Error(...)` calls, long initializer lists, a misaligned ternary, and unsorted `#include` blocks such as the `ScratchFolder`/`SafePath` pair and `QDir`/`QDebug`. Its configured style and the checked-in text have drifted apart.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again, and the point is that a later formatter run yields nothing. The output only rewraps: argument lists move to a new line after `db.exec(` or `smeta.exec(`, and concatenations and throws split before the operand that overflows. Nothing else should move. I must make sure the string literals stay unbroken. The SQL pieces joined with `+` must produce exactly the same statement. The Cyrillic error texts must remain identical, since users see them. Reordering includes is a small risk if some header depends on include order, so I will check that everything still builds.

No logic changes, so the existing tests should pass unmodified. A check that reruns the formatter over the tree and expects no differences would pin this down and stop the drift from returning.